The settings command only shows a message telling the user to edit Vantor.DVC by hand. The player should open a real settings window at the requested page. Some settings presumably take effect only after the program starts again, and the player should be able to ask for that. The test harness also has to be able to find and drive this window and tell when a restart was requested.

Today CommandBridge::ShowSettingsDialog ignores its page argument and pops an information message pointing at Vantor.DVC. I am routing it to m_player.settingsWindow.Show(page) instead, so the player now has a plain Qt window besides its two skinned ones. The test fixture's helpers only reach the skinned windows, the song line picture, the messages and what is on disk, so tests can't reach the new dialog's controls. I am adding a templated ShownControl<Control>(name) that walks QApplication::topLevelWidgets(), skips hidden windows, and returns either the window itself (when its type and object name match) or a matching findChild. It returns null when none matches. This makes tests look controls up by object name instead of holding a pointer into player internals.

Some setting changes probably need a restart. Actually relaunching inside a test is not workable, so the fixture needs m_relaunches and Relaunches(). How the player's relaunch request reaches that counter still needs wiring in the fixture's source file. Tests should pin down that the settings command shows the window on the requested page, and that hidden windows are not matched. They should also check that applying a restart-only setting bumps the count instead of showing the old message.